Several places in the HTTP code keep their own private copy of case-insensitive header lookup. The client, the server and the media proxy each use a slightly different helper for the same comparison. Lookups of names like "Content-Length" should go through one shared routine. Then all three sides agree on how a header name is matched, and a fix to that logic lands everywhere at once.

In this file, `equals_ignoring_case` compares two names byte by byte through `std::tolower` on unsigned chars. Two places use it: `make_room_for_announced_body`, which finds "Content-Length" with `std::ranges::find_if`, and `Response::header`, which loops over the headers and returns the first match or an empty string. The server file has an identical `same_name`, and the media proxy does its own `strncasecmp` loops. I want one `find_header(headers, name)` that returns a pointer to the first matching value, or null. I also want a matching `same_header_name` for callers that count or test names rather than fetch a value. A pointer, not an optional copy or an empty-string sentinel, keeps "absent" and "present but empty" apart. `make_room_for_announced_body` does not depend on that: it returns true for either case today, and it still has to after I switch it to the pointer.

The behaviour has to stay the same. The first match wins. The comparison still checks length and is ASCII case-insensitive. `Response::header` still gives back an empty string when the header is missing. The digit loop in `make_room_for_announced_body` only changes to read through `*length`. A test should show that "content-length" in lowercase is still honoured. It should also show that an empty or non-digit value still returns true, and that with duplicate headers the first value is the one read.